Two kinds of hostile input still get through loading untested. If a user picks a huge file by mistake, say gigabytes of zeros named .jpg, the program should refuse it as "not a picture" after reading only its first bytes, not after reading it all. And a sound picture whose camera time stamp is absurd (year 9999, a leap second, an exposure of 2^32−1 seconds) should still load. Its time should be refused, with the reason shown in the slot's tool tip and not as a date decades off. A picture without EXIF is no fault.

The bad-files test feeds each slot files that are empty, text named .jpg, cut PNGs and decompression bombs. It checks that exactly one message names the file and the reason and that the good picture stays. Nothing in it checks how much the loader reads before giving up. A multi-gigabyte file that fits the size limit could be read to the end before being judged. Also, nothing at the window level covers what happens to a hostile camera time stamp. The observation-time parser now returns an outcome with a number and a reason instead of an empty optional, and I want the window to show that reason.

For the large file I add a row, "2 GB of zeros named .jpg", in slot 2. Its content is 16 zero bytes, and any name starting with "large" is then grown with QFile::resize to 2 GB. On most file systems this makes a sparse file, so it costs no disk. To measure reading I take rchar from /proc/self/io before and after load and require the difference to be under 16 << 20 bytes. I use a byte count and not a timer because it is deterministic. Sparse zeros read fast, so timing would hide the problem, while rchar still counts every byte pulled through read calls. rchar also counts pipes and sockets, so the margin must allow for that noise. Where /proc is missing, bytesRead returns -1 both times and the check passes without testing anything. That is acceptable for a Linux-run suite, but worth knowing. The row expects the usual NotAPicture reason. The comment says the file is within the budget, so probably only sniffing the first bytes, not a size check, can refuse it.

For time stamps I add hostileTimeStampsAreRefusedWithTheirReason with three rows. The first has year 9999 with a leap second and an exposure of 4294967295/1 s. The second has a normal date with that same exposure. The third has no EXIF at all. QFETCH on CameraStamp needs Q_DECLARE_METATYPE here as well, and writing the picture needs writeJpegWithExif, hence the exifjpeg include. The expected texts mirror what the time parser reports. The year check comes first ("год 9999 вне 1900–2100"), then the exposure range "вне 0 … 86400 с", each prefixed with "время снимка неизвестно: ".

The test asserts that loading raises no message box, because a bad stamp is not a bad picture. The 16×16 picture must be in Img1. Lbl1's tool tip must end with a newline and the refusal, so the reason is appended after the existing tip lines. When the stamp is simply absent, the tip must not mention the time at all. In every case txtInfo must not gain a "снимок 1:" line, so no time is printed for the slot.

The slot code that fills the tool tip has to change to read the outcome's reason instead of dropping an empty optional. I should check that it does not also prompt. It must also treat "no DateTimeOriginal" (number 5) as silent, unlike a refusal such as 380. The JPEG loader probably needs to recognise a picture from its opening bytes before handing the whole file to the decoder.

The project test shifts in the same direction. A project without coordinates now expects no message at all.